The key-slot block size of 8192 cards is defined separately in more than one list source, and the two copies must always agree. The reader for an alphabetical order index sits in the list header, away from the code that names and writes those "ALFA." files. The block size should have one shared definition, and the reader should live beside the order files, with behaviour unchanged.

The list source has a private kKeyBlock = 8192 in its anonymous namespace, and another source has its own kKeyBlock with the same value. Nothing ties the two together, so a change to one would quietly break the other. I'll declare it once, with its comment, in this list header, where the list entry points are declared. That other source probably needs an include of this header if it doesn't already have one; I still need to check. ReadAlphabeticalOrder is declared here and defined in the list source, but it opens the file named by AlphabeticalOrderFileName and reads 4-byte card numbers. That format belongs to the order index code, which writes the same records in WriteCardNumbers.

So I'll move the declaration to order_index.h and the definition to its source. I'll also replace the literal 4 with a named record size that the writer shares. Callers then need order_index.h, which the list source already includes. The behaviour must stay the same: field <= 0 gives nullopt, a file that won't open gives nullopt, the entry count is capped at limit and at INT32_MAX, and a short read returns only what was read. A test should write card numbers and read them back, cap them with a limit, and check that nullopt comes back for field 0 and for a missing file.